When a question stays undecided, the "undecided after … rounds" line names the number of cases tested and the fewest rounds any of them could be decided in. Those two figures can disagree, which makes the hint misleading. The round count should follow from the tested count printed beside it.

Right now `analyse` works out `answer.roundsToDecide` from `pSlower.size()`. It keeps doubling the divisor until the number of tests times 2^-rounds falls below `significanceLevel`. The report in `oneAnswer` counts its own `tested` and prints that count next to `a.roundsToDecide`. Nothing ties the two counts together, so the threshold can come from a different number than the "with N cases tested" text the user reads. The gate `fewest < a.roundsToDecide` has the same problem.

I'll pull the loop out into a function `roundsToDecide(int tested)`, placed outside the anonymous namespace so the report code can call it with its own `tested`. Then the figure and the threshold match by construction. I prefer this to carrying the count inside the answer. The struct field probably goes away, and its header needs the declaration. Zero tested still gives 0 rounds. A single case gets no Holm remark. A test should check that the printed threshold is the smallest round count where the tested count times 2^-rounds is below `significanceLevel`.